Station and source names that are not valid UTF-8 cause problems in the archive. A Latin-1 file name or station call sign can end up stored differently depending on the back end, and a server database that only accepts UTF-8 may not store it at all. Such names should be kept readably and identically on every back end, shown the same way in receptions and pass listings, and still be found by the name as the user gave it, for example when forgetting a source. A station name that contains a control character should be refused, because a line break in it could forge rows in listings.

Today the store takes station and source strings as raw bytes and hands them to whichever back end holds the archive. SQLite will keep arbitrary bytes, but a server database that takes UTF-8 only would reject or mangle a Latin-1 name, so the same import could give different archives. I want one normalisation, KeptName, applied before anything is stored. It passes well-formed UTF-8 through and writes every other byte as the four characters \xHH. It has to reject overlong forms, surrogates and anything past U+10FFFF, so that a "valid" sequence is really valid for a strict server. Escaping keeps the name readable and lossless enough to show, which dropping or replacing with U+FFFD would not. Lookups also go through KeptName, so Forget with kind kSource and the original Latin-1 path still finds the row.

Control characters are different. An escaped \n would be readable, but a station name with a line break is almost certainly forged, so IsStationName refuses any byte below 0x20 or equal to 0x7F, and Keep fails with an error that mentions "control character". Sources are only escaped, not refused. Valid UTF-8 such as "Ren\xC3\xA9" must come through unchanged, and pass listings must show the escaped and the plain names side by side.

The test I am adding to the query fixture keeps two beacons. The first has a Latin-1 station and source, the second a UTF-8 station. It reads the receptions of the first back and expects the escaped forms. It expects the pass's stations in order, escaped name first. It forgets by the raw source name and expects one beacon gone. Then it tries to keep a station name with an embedded newline and expects a refusal naming a control character. It ends with ExpectSound, so the archive stays consistent after the refused write. Every back end the fixture covers should pass it identically.